The player dialog's header carries two separate bundles of raw state in its own members. One is the seek bar's event and impact markers: the windows, the event times, the clip length, the impact positions and counts, and the last timed impact. The other is the ring of SEI units copied from the decoding thread, with its mutex and generation counter. Each should keep its own state and be reachable only through a small interface, as the clip sections and new-card bar already are. Tests and the telemetry code should still be able to read the event times shown.

Today CVelaPlayerDlg2 holds m_pEventWnd, m_eventTimes, m_fEventClipLength, m_pImpactWnd, m_impactX, m_nImpactCount, m_iEventWndCnt and m_lastTimedImpact directly. It also holds the SEI ring: a 32-slot array of SeiSlot with 256 bytes each, plus head, count, generation and a mutex. Anything in the dialog can touch these. The telemetry test reaches into dlg_->m_eventTimes, and TelemetryRecordsReady reads m_eventTimes to get the event moment. The dialog already splits concerns that keep their own state into befriended objects built with a reference to the dialog, CClipSections and CNewCardBar. Markers and the SEI queue are the obvious next two.

I follow that same pattern. I add a CSeekBarMarkers m_markers{*this} member, declared as a friend like the others, so it can reach the seek bar and the layout it needs. I also add a CSeiQueue m_seiQueue. The queue does not need the dialog, so it takes no reference. Both types go in a new header, VelaPlayerDlg2Gps.h, which the dialog includes. For read access I add a const Markers() accessor that returns the marker object, so callers ask it for EventTimes() instead of reading the vector. The test and TelemetryRecordsReady switch to m_markers.EventTimes(), or Markers().EventTimes() from outside. PlaceEventMarkers and DestroyEventMarkers stay declared on the dialog. I will probably turn them into forwarders, but I still need to check their bodies and every other use of the moved fields in the .cpp files. Moving the members as they are, rather than redesigning them, keeps behaviour unchanged.

For the SEI queue, the reason for the ring has to survive the move. The decoder runs ahead of the picture, so each unit must be copied on arrival, and every stop starts a new generation so older units are dropped. I move that comment with the code. QueueSeiUnit stays on the dialog, since it posts WM_USER_GPS_DATA, but its copy goes through m_seiQueue. The locking must stay inside the queue so the decoding thread and the UI thread never share an unguarded head or count. m_seiQueue is declared after m_markers, at the end of the dialog. Order matters on destruction: the decoding thread must be stopped before the queue goes away, as it had to be before.

The existing test, EventAndImpactsOfTheClipAreDrawn, pins down that the graph's eventTime equals the first marker event time, read through the new accessor. It should keep passing with only its reads switched to the accessor. A stop and replay that drops stale SEI units, and re-placing markers after a resize, are worth running to confirm nothing moved with the state.